The pieces the walker asset generator uses to write model data are locked inside it. That covers replaying a part list's pop counts into parents and stack depth with its 32-level limit, building a part's mesh from boxes, and the section text writer. A second tool such as `walkers-import` has to produce files under exactly the same rules. Today it would have to copy that code, and the copies would drift. The pieces should be shared, so both tools write the same files and reject bad hierarchies with the same messages. The generated walker must stay unchanged.

Right now this file owns `replay_pop_counts` and the `Hierarchy` it returns, with a file-local `STACK_LEVELS` of 32. The replay walks the pop counts in order. For each part it first throws if the stack already holds 32 entries. Otherwise it pushes the current part, records that as the new part's parent and raises `deepest_stack` if needed. It then makes the new part current. Finally it checks that the part's pop count is between zero and the stack size and unwinds that many levels, restoring `current` from the deepest popped slot. `build_walker` feeds it the plan's pop counts and uses the parents to compute translations. The part meshes call `MeshBuilder::add_box` directly, and the header pulls in `mesh_builder.h`.

None of this is specific to the walker. Any tool writing a model needs the same parent replay and the same stack limit, and the same text formatting. The section text writer already moves into a `walkers::writers` namespace and gains an exact float vector field. So I move `Hierarchy` and `replay_pop_counts` there too. This file calls `writers::replay_pop_counts` and drops its own copy, the constant, and the declaration in its header.

I also turn box building into a free `add_box(m, ...)` over a `MeshBuilder`. The header then includes `box.h` and `data_texts.h` instead of `mesh_builder.h`. Keeping boxes as a `MeshBuilder` member would tie whoever uses the builder to the box shape logic. A free function keeps the builder a plain container, and the box code can sit with the other shared writing pieces. Probably the builder type itself also moves or gets re-exported. I still need to check that `MeshBuilder` stays reachable under `walkers::assetgen` through those headers, since `Part` holds one by value.

I considered two alternatives. One is to have the importer link the asset generator whole, but that drags in the walker's part plan and face texture for no reason. The other is to keep the function here and add a thin forwarder, but that leaves two names for one thing. Moving it outright, and fixing the one call site, is cleaner.

The behaviour has to survive the move exactly. The 32-level check happens before the push, so 32 is the deepest reachable stack. A pop count equal to the current stack size is allowed; negative or larger counts throw with the part index, the pop count and the stack size in the message. The first part's parent is -1. These messages are what users see from either tool, so they must not change wording. The box meshes must produce the same vertices and faces as before. The change is only in how the call is spelled, but the free function's signature has to accept the same slab pairs and the two kinds of face argument, `outfit`-style colours and `head_faces`.

Other things to update: tests and any code naming `assetgen::replay_pop_counts` or `assetgen::Hierarchy`, and the build lists for the moved sources. Tests should pin the parent vector and `deepest_stack` for a known pop sequence, including the walker's own plan. They should cover a throw for pops above the stack size, for a negative pop, and for a chain that would need a 33rd level. They should also check that `build_walker` still yields the same parents, translations and mesh data as before.